When the database folder holds ".zcd" files that cannot be cards, the listing drops them without a word. These are files whose names are not UTF-8, or that have nothing before ".zcd" or a separator in the name. The pupil should be told which files were passed over, with their names shown readably, so the files can be found and fixed.

Today ListFolder drops any entry whose name DecodeName cannot decode. Such a file never reaches listing.names. ListCardFiles then keeps every name ending in ".zcd" in any case, with no check that a card could actually be named by it. So undecodable names disappear, and odd names such as a bare ".zcd" are passed on as cards. I will give ListCardFiles an optional notCards out-list. Its default of null keeps existing callers as they are. A name counts as a card only if IsPlainFileName holds for its CardBaseName; otherwise it goes to notCards. For undecoded names, a path cannot reach the file, so I will only record a display name. In ListFolder I keep those that end in ".zcd" by a byte-level, case-blind check, and convert them with QString::fromUtf8 so each bad byte shows as U+FFFD.

ListCardFiles still needs to merge that list into notCards. The folder test should then pin down the count of rejected files, which is seven. It should check specific names such as "K\uFFFDtzchen.zcd" and "\uFFFD.zcd". And it should check that every rejected name contains the replacement mark and ends in ".zcd".